The platform message-box test hooks come in two flavours: one that receives the detail text and one that drops it. This split is confusing, and it lets tests silently ignore the detail. Have a single hook that always receives the detail text, and keep test helpers and callers working with it.

Today the platform layer keeps one stored hook of the four-argument kind, which takes text, caption, flags and detail. SetMessageBoxHook takes a three-argument callable and wraps it in an adapter that throws the detail away, while SetMessageBoxDetailHook installs the full one. Having two setters for the same slot adds nothing. I am folding them into one: MessageBoxHook becomes the four-argument type and SetMessageBoxHook stores it directly under hookMutex. The detail-specific alias and setter go away. I am not keeping the three-argument form as a convenience, because the whole point is that every hook sees the detail. Passing an empty hook still restores the real box, since showOnGuiThread and showFromAnyThread only call the hook when it is set.

Every caller has to switch over. MessageBoxResponder installs and clears the hook through SetMessageBoxHook now. The existing tests, including the GUI-thread test and the Kr7260Rig helper, take an extra const QString& parameter that they ignore. Other call sites of either old name probably exist and need a search. The existing tests should keep passing: the hook still runs on the GUI thread, and the responder still records the detail it receives.